Several test helpers each carry their own copy of the code that finds a free loopback port, and the copies have drifted. Some ignore socket and bind failures, and one test hand-rolls a scan for a port free on several addresses. Tests should share one way to get a free port.

Today e2e_free_port in this header opens a socket of the requested type, binds it to loopback port 0, reads the port back with getsockname, closes it and returns the port. It returns 0 if the socket or the bind fails. Other test files copy the same steps, and several of them skip the error checks, so a failed socket call can quietly produce port 0. The dialout test goes further with port_on_every_host, which scans a range below the ephemeral ports and checks the port against three loopback addresses with SO_REUSEADDR.

I'll move all of this into one testkit helper, testkit_free_port, that takes the socket type and an optional list of hosts. This header's function keeps its name and default argument and just forwards to it, so e2e callers don't change. I still need to check that the shared helper returns 0 or less on failure, because callers assert that the port is above zero. I also need to check that the multi-host case avoids ephemeral ports, as the old scan did. A test should pin down that the returned port can actually be bound for each socket type, and on every listed host.